Two pharmacy forms each carry their own private copy of the same small routine that fills an entry box's background with a colour, the grey for a locked amount or the typed colour. The copies can drift apart, and every new form that locks a box would add another. One shared helper among the UI controls is wanted, and both forms should use it.

frmMedQuantity has a file-local setBackColor that takes a QLineEdit pointer. frmAdministeredMeds has an almost identical one that takes a QWidget pointer. Both copy the widget's palette, set QPalette::Base to the colour and apply it back. I'll move that routine into ui/Controls as setBoxColor, taking a QWidget reference, because the box is never null here. Controls is where the small shared control helpers such as swallowApostrophe already live. The header only needs a forward declaration of QColor. The implementation includes QPalette and QWidget.

Each form then includes ui/Controls.h, deletes its local copy and calls ui::setBoxColor(*box, ...). In frmMedQuantity I'll rename the local grey to kLockedAmount. frmAdministeredMeds keeps its own kLocked constant, and both are the same E0E0E0. Behaviour should not change. LoadLastAdvanceQuantity still picks the locked or typed colour from whether a last advance exists. ClearPending and cmdAdvQty_Click still switch txtQuantity between white and the locked grey. A test should read the Base palette role after those calls and check these colours.